In a new year's January there is no way to bring staff forward from the previous December. The "copy from previous month" action is disabled in month 1, so the clerk has to re-enter every employee by hand: ID, name, bank card, declaration details and recurring deductions. January should carry over from the prior December everyone still employed, with their details and recurring amounts, and income too when the clerk asks for it. It should also point out who qualifies for the 60,000 annual deduction, so the clerk can confirm it.

Today copyToNextMonth works within one year. The window enables the copy button only when the month is greater than 1, so January starts empty. Employees are stored per year, so a new-year copy cannot just reuse the in-year path. It has to read December of year−1 from the store, skip anyone whose leftMonth is set at or before 12, and skip anyone findEmployee already finds in the new year. That way a second run adds nobody. Each carried employee is added to the new year with their personal details kept. joinMonth, leftMonth, leftOn, options and firstJob are cleared, because those describe the old year. The January entry copies the recurring fields (special, additional, other, itemised items, taxFree, relief), and copies income only when withIncome is set. I add this as a separate copyFromPreviousYear next to copyToNextMonth and feed the result through the same applyChanges so reporting stays uniform.

The 60,000 deduction is a proposal only. I sum income plus bonus over the employee's stored entries for the old year. A resident qualifies if all 12 months had pay and the total is at most 60000*100 in cents. I return these in a new annualDeductionQualifies on ChangeReport instead of setting the option, because the clerk must confirm it. The window then asks once and applies the choice with a new putEmployees, so it is a single undo step. The sheet's copyFromPreviousMonth probably needs to send month 1 to the new call; that still needs checking.

The test imports twelve months for three people: one paid 4800 a month (57,600), one paid 9000, and one paid only in December. It checks that all three are added, that only the first qualifies, that the deduction and income carry when withIncome is set, that an edited phone number survives, that the December joiner has no joinMonth, and that a second carry adds zero.